The description line editor holds its text as bytes, and every byte is read as a CP437 character. A description can therefore only contain characters that CP437 has. A user editing a file in another encoding cannot type a character outside CP437, such as one the terminal reports as a typed Unicode character, and cannot keep such a character through cut and paste. The line editor should work on real characters so that any character the file's encoding supports can be typed, marked, cut and pasted. Word movement and the user's word delimiters should keep behaving as before.

Right now the line editor stores everything as std::string: editText, the paste buffer, the return value of MarkedText, and the argument to Reset. The small helpers CharAt, RemoveRange and InsertAt index into that byte string by 1-based column. TypeCharacter accepts a char, and in the default case of Command any key from kFirstPrintable through 0xFF is cast to char and inserted. Each byte therefore stands for a CP437 character, and one column is one byte. Anything CP437 lacks cannot be represented at all, which is the real limitation behind the request.

My plan is to move the line to std::u32string, so that one element is one character and column arithmetic stays one-to-one. Keeping UTF-8 in a std::string would break that: CharAt, RemoveRange, InsertAt, the overstrike replacement and the kMaxDescLength cut would all have to step over multibyte sequences. Using char32_t lets the helpers keep their current form with only the types changed. The length cap in InsertAt then counts characters rather than bytes. A printable key byte from the keyboard is now decoded through Cp437ToUnicode before it reaches TypeCharacter, so typing 'é' as byte 0x82 stores U+00E9 instead of the raw byte.

The word delimiters are the tricky part. They come from settings as a std::string_view of CP437 bytes, and I would rather not change the settings format. IsDelimiter will take a char32_t. A space still counts as a delimiter directly. Anything below 0x80 maps to itself, and anything else goes through UnicodeToCp437 and is looked up by that byte. A character CP437 cannot hold must not match, so the lookup needs a guard that the byte is positive. I'm assuming UnicodeToCp437 returns a non-positive value when there is no mapping, which I need to confirm in cp437.h. With that guard, a NUL in the delimiter string can never be matched either.

Everything outside this file also has to change. The caller in the line editor command path has to route a typed non-CP437 character, which the terminal reports as kKeyTypedChar with TypedChar(), straight into TypeCharacter. It also has to reject characters the file's encoding cannot hold, and filter the paste buffer down to what that encoding can hold before a Shift+Ins paste. Because of that, Command's paste buffer parameter becomes a std::u32string pointer. StoreDesc presumably encodes editText back into the file's encoding, and that needs a look. MemoryTerminal needs a way to push characters and read rows as UTF-8 so tests can observe the result.

A few edge cases: Command's default branch still handles only keys up to 0xFF, which is fine since kKeyTypedChar is dispatched before Command. Overstrike on a column past the end still inserts. MarkedText's bounds logic does not change.

For tests, the existing scenarios should pass unchanged once expected strings are decoded from CP437 or wrapped with a Chars helper, including the paste buffer comparisons. That confirms byte-level behaviour is preserved. I also want cases where a high CP437 byte typed as a key lands in editText as its Unicode character. A custom delimiter above 0x7F should still stop word movement, and a non-CP437 character should never count as a delimiter.